The validator takes only one schema with a target namespace, plus one without. Each later call of addSchemaLocation replaces the earlier pair. Documents that mix namespaces therefore cannot be validated against all their schemas. Examples are an envelope around a payload, or a format with extensions. The command-line --schema option has the same limit: it allows only one schema of each kind. Users need to configure one schema per namespace a document uses, with the last one given for a namespace taking effect. Strict and secure checking should cover every configured schema. There should also be a way to forget all configured schemas.

Today ZOLSAX2Validator holds a single targetNamespace/location pair from addSchemaLocation, which the reader receives as "targetNamespace location". A separate no-namespace location comes from addNoNamespaceSchemaLocation. Each call replaces the earlier value of its own kind, and that matches the "one, or one with a target namespace and one without" limit in the options' schemas list. A multi-namespace document cannot get its second namespace's schema. Under strict mode it fails when its document element sits in a namespace no configured schema is for.

I'm adding addSchema, which accumulates pairs instead of widening addSchemaLocation. Existing callers rely on addSchemaLocation's replace semantics, so I'm keeping them and documenting that it also replaces every addSchema pair. Pairs are keyed by namespace. A repeat call updates the location but keeps the position of the first call, so the order is deterministic. The schemaLocation string sent to the reader probably becomes the space-joined pairs in that order. Strict and secure processing have to treat each pair like the single one: each schema must load for a true answer, and the document element may be in the namespace of any pair. One subtlety needs documenting. If an earlier schema imports a later pair's namespace, the parser already holds that grammar, so the later location is never read. Strict "was it loaded" checks must then not flag that pair. I also need clearSchemas to reset both the pairs and the no-namespace location. I'll update the strict-mode comment to name addSchema.

Elsewhere, the worker should call addSchema for namespaced schemas, and the --schema help should say "once per namespace, the last given wins". The options list must dedupe by namespace while keeping first order. Tests should cover a two-namespace document passing, a repeated namespace replacing its location but keeping its slot, addSchemaLocation wiping the addSchema pairs, clearSchemas, strict failure when one pair is missing, and the import case.